Bodies joined by point joints are corrected one joint at a time. When several joints share bodies, as in a chain, a loop, or several joints holding the same point, each correction undoes part of the others. A joint that has been pulled far apart can also snap back violently. I want a way to solve all the point joints of a connected group together. Each joint's gap should close over a given time, with the closing speed limited along each axis. Sleeping bodies and fixed objects must stay put. Groups too large for the linear solver should be left alone. For now this does not need to run inside the regular joint pass.

Today the joint pass in ERigidBodyJointsMgr::Update walks the joints one at a time. It pulls anchors together, moves bodies to their joints, and damps each body through DampBody. That works for an isolated pair. When a body carries several joints, though, the impulse one joint applies changes the anchor velocity at the others, and a sequential pass never settles on one answer. DampBody also does its own spin cap by measuring Length(s.omega) and rescaling through SetOmega. The body has a CapSpin for this now, which the simulation's new settling code uses too, so I'll call that instead and keep the logic in one place.

I'll build one linear system per group, with three rows per joint. Each row gives the relative velocity of the joint's two anchors along one world axis. The unknowns are the three impulse components of every joint in the group. A joint's impulse acts on body A at A's world anchor and, reversed, on body B at B's. For each pair of joint sides that share a body, I add the body's point response: the linear term impulse/mass plus the angular term through Iinv, crossed back to the observing anchor, multiplied by the product of the two signs. The right-hand side is the wanted closing velocity minus the current relative velocity, where a fixed side contributes no velocity. The wanted closing velocity along each axis is minus the gap times kGapClosing over dt, clamped to ±50. That way a far-pulled joint is drawn back instead of being thrown together by one huge impulse. The existing g_RigidBodyGauss solver handles the elimination, so I don't need a new one.

Building the groups is a flood fill. It starts from each solvable joint not yet grouped and expands through the m_pJoints list of each movable body, stopping at the first null. It expands only through movable bodies, because an asleep or fixed body takes no impulse and acts as an anchor rather than a link. A joint counts as solvable when it is used, awake, of kind 0, touches no character part, and has at least one movable body. Before any of this I refresh the world anchors of every used joint with UpdateWorldAnchors.

There are several edge cases. If dt is zero or negative, nothing is solved. A group larger than kMaxGroupJoints is skipped whole; that limit is (MAX_RIGIDBODYGAUSS_N - 1)/3, so the rows always fit the solver. Loops, or two joints holding the same point, give dependent rows. A tiny relative give of 1e-9 on the diagonal picks the answer that shares the impulse among them. If elimination still fails or returns a non-finite value, the group gets no impulse at all rather than a partial one.

In the header I'll declare the public method with a comment saying the joint pass does not call it yet and that it returns the number of groups solved. I'll also declare the private group solver, expose the size limit as a constant, and include the Gauss header. The source file needs cmath for isfinite. Wiring this into Update is deliberately left for later, once it has been tried.

Tests should pin down several things. After one solve of a simple two-body joint, the anchors' relative velocity should match the clamped closing target. A body that is asleep must not move. A chain and a closed loop should both solve to finite impulses. A group over the limit must be left untouched and not counted. A dt of zero or less should return zero.